Building a large CHashMap is far slower than its probing work should allow. Each time the table doubles, it gets a brand-new slot array, and touching the pages of that fresh memory costs more than the rehashing itself. Every entry is also re-inserted through the full insert path, with key comparisons that cannot find anything. A failed allocation can also leave the map inconsistent. Growth should be cheap, maps that come and go at the same size should not pay for fresh pages every time, and an out-of-memory error should leave the map as it was.

Today the map gets its slots through Allocate, which sets m_curSize, m_curMask, m_numUsed and m_growThreshold first and then calls ZQ_AllocArray. Grow keeps the old pointer, allocates twice the size, and calls Insert for every occupied old slot. Then it frees the old array with ZQ_Free, and the destructor frees the same way. Each Insert re-checks the grow threshold and compares keys on each hash match, even though the entries it carries are already known to be distinct. The larger cost is the memory itself. A large new block means a page fault for each page the first time it is touched, and a map that doubles its way up pays that at every step. So does each later map of the same size built on the same thread.

I plan two changes. First, growth re-places entries with a private Place routine. It uses the same Robin Hood displacement as Insert: take the resident's distance, swap when the resident is closer to home, and advance. It skips the key comparison and the threshold check. I walk the old array in slot order, so the new layout is the same one Insert would have produced. Place does not count, so I save m_numUsed before Allocate resets it and restore it after the loop. Second, slot arrays go through a small per-thread cache keyed by byte size, made of CHashMapTables_Take, CHashMapTables_Give and CHashMapTables_Release. Take returns a zero-filled block, either a parked one or a new one, and returns null when memory runs out. Give either parks the block or frees it. I keep the cache per thread so it needs no locking. I bound it in bytes and park only blocks big enough to come from fresh pages, because small blocks gain nothing from it. It is active only while the memory manager pools, so turning pools off still gives plain allocate-and-free behaviour.

I could skip the cache and just pre-size maps, or call Insert with a flag. Neither helps a map that is torn down and built again at the same size, and only reuse removes those page faults. Keeping Insert and adding Place also keeps the fast path free of a branch it does not need.

Zero filling is the important edge case. An empty slot is marked by hash 0, so a reused block must be cleared before it is handed out, or old entries would show up in a new map. Allocate also has to change order. It should get the block first, throw bad_alloc while the map still points at its old array and sizes, and only then commit the new fields. That way a failed Grow leaves the map usable instead of holding a null array with the doubled size. The destructor and Grow both have to pass the correct byte size to Give, so I add a Bytes helper that widens to size_t before multiplying. The header needs cstddef for that.

The implementation of the three functions goes in a source file. It needs a thread-local store and a check of whether pooling is on. I should probably make sure thread exit or shutdown calls Release, or frees the parked blocks some other way.

The test should turn pooling on and fill a 1024-slot map with 600 even keys so its block gets parked. It should then build a second map of the same size with 10 odd keys. That map must report a count of 10, find none of the first map's keys, find its own keys with their values, and visit exactly 10 entries. Afterwards it should call CHashMapTables_Release and restore the previous pooling setting.